The orders screen rebuilds everything whenever anything about orders changes. The order list reaches QML as one big variant list, and loading, error and list updates all share a single notification. Toggling the loading spinner or setting an error makes the whole list be re-read and every delegate rebuilt, and views lose scroll position and state. The orders should be exposed as a proper list model that views bind to directly. Loading and error state should notify only when they actually change, so bindings don't churn. C++ code that listens for "anything changed" must keep working.

Today OrderProvider keeps its orders in m_orders and exposes them through ordersForView, which builds a fresh QVariantList by wrapping each OrderModel in a QVariant. The orders, isLoading, hasError and errorMessage properties all use the one changed signal as their NOTIFY. loadOrders and purchaseProduct emit changed at every step: when loading starts, on success, and on failure. So every spinner flip makes QML re-read the orders property and get a new list back, and that tears down the delegates. The cause is the coarse signal combined with a value-type list.

I'll give the provider an OrderListModel that it owns. It is built in the constructor with this as its parent and exposed as a CONSTANT orderModel property, with Q_MOC_INCLUDE so moc can see the type. When a load succeeds I assign m_orders and then push the new list into the model with setOrders. How the model resets or diffs its rows is the model's business. The variant property and ordersForView go away, so any QML that reads provider.orders has to move to orderModel. That needs a search through the views, and the curriculum provider is getting the same treatment alongside.

For the scalar properties I want isLoadingChanged and errorMessageChanged. Rather than scatter comparisons around the coroutine, I'll route every notification through one private tell(). It keeps m_toldLoading and m_toldError, the last values it announced. It emits each property signal only when the current value differs, then always emits changed, so existing C++ listeners still hear every step. hasError is derived from m_errorMessage, so it shares errorMessageChanged. The told-state starts as false and empty, which matches the members' initial values. One edge case is purchaseProduct awaiting loadOrders: the inner tell calls may already announce isLoading false, and the outer one then emits only changed. Another is that loadOrders resets the error before it starts, which does notify if an error was showing.

A test should pin down several things. A load start followed by a successful load emits isLoadingChanged exactly twice. errorMessageChanged does not fire when the error stays empty. It fires when an error appears and again when it clears. changed fires on every tell. orderModel holds the fetched orders after a successful load.